Case files can hold a tension section and conditions, but not everything an engineer now sets: the stringing temperature, the ice thickness and its specific gravity, and the crew's field check settings (number of waves, sighting height a) are lost when a design is saved and reopened. Saved files should carry these, and existing version 1 files must still open. The reader also needs hardening. Spans should be checked the way the section window checks its table. A key written twice, a UTF-16 file, an oversized file, a folder, or a number beyond range should each be refused with a clear Japanese reason instead of failing badly.

Today the reader accepts exactly one version: `CheckFormatAndVersion` refuses anything but `kCaseFileVersion` and tells the user to write 1. "section" is either an array of spans or an object with spans, supports and the clearance keys. Each span is read through `Single`, which only refuses magnitudes above FLT_MAX. Nothing reads ice, a stringing temperature or field check settings. The chart's from and to go through `Whole16`, so a temperature like -300 gets past the reader. `Json::parse` is called plainly. A repeated key is silently accepted. An `out_of_range` for a 400-digit number is not caught, and neither is a `Json::exception` thrown while walking the tree. A UTF-16 file only gets the generic "cannot read as JSON at byte N" message.

The new data needs a clean shape, so I am introducing version 2. There "section" is always an object: an optional `stringingTemperature`, then spans, supports and the clearance keys. "conditions" gains optional `iceThickness` and `iceSpecificGravity`, and there is a new top-level "fieldCheck". `CheckFormatAndVersion` will return the version, accepting anything from `kOldestCaseFileVersion` to `kCaseFileVersion`. `ReadSection` then branches: version 1 reads the section as the bare span array, version 2 as the object. For version 1 I drop "fieldCheck" from the known top keys, so an old file that has one gets a warning rather than being read. The ground and clearance parsing moves into `ReadSectionGround`, which fills a `CaseClearance` that now lives inside the section.

For the spans I don't want a second set of rules that can drift from the window. So I turn each span back into the text a box would hold, using `NumberText`, and feed the rows to `ReadSectionSpans` from the section form. Its refusal carries a row and a column, which I map back to a key like "section.spans[2].length". I clamp the row with `std::min`, in case the form reports a row past the end. Temperatures (chart and stringing) get a whole-number check with a range check against `kLowestTemperature` and `kHighestTemperature`. Ice thickness must be whole and within `kThinnestIce` to `kThickestIce`, and the specific gravity between 0.1 and 1.0. Field check waves must be whole and within `kFewestWaves` to `kMostWaves`. A sightingA of null means the equal-length method; otherwise it must be finite and at least 0.

For parse-level problems I'm using nlohmann's parser callback, not a post-pass. By the time the tree exists a duplicate key has already overwritten the first one, so only the callback sees it. A small tracker keeps a stack of frames, each holding its key set, last key and array index. It refuses duplicates by path, and it refuses nesting past 64 levels. The same path lets the `out_of_range` catch name the field holding an oversized number. Before parsing I refuse inputs above `kMaxCaseFileBytes` and anything with a UTF-16 BOM or a NUL byte. Valid UTF-8 JSON never contains a raw NUL, so that test doesn't reject good files. `ReadCaseFile` checks the size on disk first. It also gives a reason for a non-regular file, and for a missing file it falls back to ENOENT through `FileErrorReason` instead of showing nothing.

The writer has to change along with the reader. It must always emit version 2 with the section as an object, and it needs a double formatter for sightingA that keeps -0.0. `CaseFromState` now takes a `CaseSection` instead of a bare span list. The header comment describing the format needs rewriting too.

Tests should cover several things. A v2 golden file and the old v1 golden file should both read back as the worked example with no warnings, and re-encoding either should give the v2 golden bytes. The random round trip should include ice, stringing temperature and field check, with sightingA sometimes unset. The refusal tables should check duplicate keys, deep nesting, huge numbers, UTF-16 input, span refusals with their indexed names, and out-of-range temperatures.